The payload writers, both the copy and xz modes along with the write-behind thread, can only write into the real OTA output file. That makes them impossible to test against an in-memory or failing destination. They should write through a small destination abstraction that tests can supply.

Today the write-behind code keeps an `AtomicFile*`, and both the writer thread and the inline path call `output_write` on it. `CopyWriter` and `XzWriter` hold an `AtomicFile&` and read `out_.path` for failure messages. So every payload path is tied to the atomic file. A test that wants to capture the stream, or make the third chunk fail, has to set up a real file on disk. I'll introduce a sink interface in payload.h with a virtual `write(data, size, error)` and a `name()` for messages. Every place that now takes an `AtomicFile` will take the sink instead, and write_behind will call `wb.out->write` in both the threaded and the fallback path. I prefer an interface to a function pointer or template because it changes only the write calls in the thread code and gives messages a name for free.

In the run code, an adapter wraps the `AtomicFile` and still calls `output_write`, so production behaviour stays the same. I'll declare it after `out` in `Run` so it is destroyed before the file. The header placeholder still goes straight to the file. I'll also drop `stop_writing`, since the `Run` comment now says the file, unless put in place, is removed as members are released, and `run.writer` is reset in reverse order anyway. Whether `AtomicFile`'s destructor really removes the file still needs a look. Tests should pin down three things: a sink that fails on a given write sets `wb.failed` and the later chunks are skipped, the write error surfaces with the sink's name, and the bytes arrive in order whether or not the thread starts.